Importing a KISS file in the window loses archive frames. The import decodes frames faster than they can be queued one at a time, so the queue fills and drops them. A later catch-up never recovers them because imported files are not among the logs it reads. Every imported frame should reach the archive.

Today ArchiveConsumer::TelemetryDecoded turns each decoded frame that carries a time into an ArchiveFrame and queues it to the writer. Live traffic is slow enough for that. An import is not. When the queue is full, frames are refused and counted in refused_, and that counter's comment assumes the next catch-up takes them. That holds for the station's own KISS logs. An imported file is not one of those logs, so its refused frames are simply gone. Instead of queuing imported frames, I want the writer to read the imported file whole, on its own thread, the way CatchUp reads logs. The writer gets an Import request whose file requests start at offset zero rather than at the archived mark.

The consumer then only needs to ask once per file. It remembers the file name and the last kissOffset it saw. It asks again when the file differs, or when the offset fails to move forward, which means the same file is being imported again. Imported frames without a kissFile still go the old queued way. The writer's summary line should say "import" and suggest importing the file again if it stops. The start-up catch-up's progress report should stay quiet for imports. A test should show that a re-import of the same file triggers a second request and that consecutive frames trigger only one.